The recording reader and the replay script parser each keep their own private copy of the same number-reading routine. That routine reads a whole word as a number between a minimum and a maximum, allowing no sign except '-', no spaces and no fraction. Because the two copies are identical but separate, a fix or a tightened rule in one can quietly miss the other, and recordings and scripts would then disagree on which numbers are valid. There should be one definition that both readers use, and the accepted inputs and error messages should stay the same.

Right now the recording reader's anonymous namespace has a template `readNumber`. It runs `std::from_chars` over the word, rejects the word if there is an error or the parse does not reach the end, and rejects values outside [minimum, maximum]. It writes to `out` only on success. The replay script parser has the same template, character for character, and the only difference is a comment describing the rule. The reader uses its copy for the window size in `readSize` (1 to `ReplayScript::kLargestSide`), for the format version, and for the seed (0 to the `uint32_t` maximum). The parser uses its copy for coordinates, sizes, ticks and call numbers.

I want a single definition on `ReplayScript` as a static member template, with its comment kept. Both files already depend on `ReplayScript` for their limits, so the header is the natural place for it. A separate utility header would add a file just for one function. A non-member in some shared detail namespace would work, but it would be less clear that the function belongs with the script limits it is checked against. The header then needs `<charconv>`. Each call site becomes `ReplayScript::readNumber`, and some lines need rewrapping. I'll check whether either source file still needs `<charconv>` once its local copy is gone.

Behaviour should not change. That includes leaving `out` alone on failure, which the header, seed and version checks probably rely on. The version check still compares against `kVersion` after parsing. Tests should pin down trailing garbage, a leading '+', negatives where the minimum is 0, values exactly at each bound, overflow past the `uint32_t` seed maximum, and that a failed parse leaves the target untouched, with the same error messages in both dialects as before.